Copying a body to the output works three ways. It is written out by hand in WriteSignedEntity, in WriteBody, and in WriteHtmlText. Each copy has to remember to escape lines beginning "From " in MBOX text but not in EML, to settle the output after each piece, and to finish the escaper at the end. The copies can drift apart. One shared way is wanted, so a slip in any of them cannot break MBOX output.

Today WriteSignedEntity and WriteBody each build an MboxEscaper and a lambda. When _settings.mboxMode is set, the lambda escapes bytes into _out.Buffer(); otherwise it appends them as they are. Either way it then calls _out.Settle(). Afterwards each function calls escaper.Finish only in MBOX mode. WriteHtmlText does the same thing in a third form, as separate branches. That form never calls Settle after appending rtfHtml. I want a small class that holds the output, the mode and the escaper, with Append and Finish, so the same rule lives in one place. I prefer it to a free function, because the escaper carries state between chunks (its previous character), and the lambda only worked by capturing that state.

In WriteSignedEntity the object is created before the inHeaders check. Finish is called whether or not any body was appended, just as the escaper's Finish was before. Its effect on an empty escape still needs a look. WriteHtmlText will now settle once after the HTML, which it did not do before. A test should check that in MBOX mode a body line starting with "From " is escaped, including across chunk boundaries, while EML output stays byte-for-byte unchanged.